The fuzz tree code and the send-tool escape reader each carry their own private copy of the same hex-digit parser. That is duplicated logic, and the two copies can drift apart. There should be one shared way to read a hex digit, used by both, with the `\xHH` unescaping behaving exactly as it does today.

This file has a local Hex(char) helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Unescaped uses it for `\x` followed by two hex digits: it checks that `i + 2 < text.size()` and that both digits are valid, then emits the byte as high*16+low and skips two characters. The send tool's Code function, which reads `\xHH` or JSON `\u00HH`, has a byte-for-byte identical Hex in its anonymous namespace. I'll move the helper into a shared fuzz/HexDigit.h and have both files include it. Making one file reach into the other's internals would couple unrelated code.

The new HexDigit must keep the same contract, including -1 for invalid input, because both callers test `>= 0` / `< 0`. Unescaped's logic stays as it is, including its bounds check. The shared header needs an inline or otherwise ODR-safe definition, since both translation units include it. A test should pin down mixed-case `\x41`/`\x4a` and an invalid `\xZ1` that passes through literally, along with the matching send-tool JSON escapes.